While the solver's demo plays a deal, the status line is blank. Nothing says the solver is playing, that STOP ends it, or who took the last pair. The line should name the running, stopped and cleared demo. Every such new line must fit the status frame at every scale.

The text painter test walks a fixed array of statuses, from ClickOnATile to ClickRightButton. For each one and each scale k from 1 to 4 it checks that the ink fits the frame, and it keeps where the ink ends at scale one. The demo is getting three new lines in the Status enum. DemoRunning is shown when the demo starts or resumes. DemoStopped is shown when STOP is pressed. DemoCleared is shown when the demo takes the last pair. Those strings are probably longer than the old prompts, since each one says whose play runs and what to do next. If they stay out of the array, an overflow at a large scale would go unnoticed.

So I add DemoRunning, DemoStopped and DemoCleared to the statuses array. I leave Blank out, as the array already does, because it has no ink to measure. The painter's string table still needs a look to confirm each new value maps to real text and not an empty entry. An empty entry would pass this test while the game showed nothing.